The fake backup service used in tests has nothing to restore from. It holds no stored files or versions, so listings and recovery details cannot describe real restorable content. It also cannot serve a download, which the service interface now requires. Restore and delete tickets therefore cannot be tested end to end. Tests should be able to place files, whole versions and deltas on the fake service, download them with controllable pacing and truncation, and stop a download midway. Tests should also be able to see which versions were deleted, delay when a folder deletion reports completion, and see which folder deletions were cancelled.

Today the fake tracks protected files, packages, monitoring events and the list of deleted FileListIDs, and it injects failures per call through its `Call` enum. The service interface now declares a pure virtual `download` that streams a recovery-details address into a new file. It reports progress through a `DownloadProgress` callback that can stop it, and a stop gives `kDownloadCancelled`. The fake has no override, so it stops compiling as a `BackupService` until it gets one. Beyond that, it has no notion of stored content. Its listing takes its arguments unnamed and its systems come only from protected files, so a restore ticket has nothing real to walk, fetch or delete.

I want the fake to hold a small model of what the service stores. Each file lives in a system and a backslash-joined folder path, with versions kept oldest first. A version holds the exact bytes a download returns, the stored piece as the real service keeps it, encrypted and zipped. A version can also be a delta against a whole version, with `deltaOf` naming that version. Its recovery details then name two pieces: first the whole version's, then its own. That matches how a delta restore has to fetch its base before applying the delta. `addStoredFile` and `addStoredVersion` hand out IDs from one counter, so FileIDs and FileListIDs never collide. Systems, listing and recovery details should all be answered from this model alongside the protected files.

For download I want pacing controls rather than an instant copy. Bytes go out in chunks of `chunkBytes`, with a wait before each chunk, so a test can return false from the progress callback midway and check the cancellation path. `deliverAtMost` truncates the transfer so the failure path runs as it does against a real server. A negative value delivers everything. A chunk size of zero would never make progress, so I clamp it to at least one. The fake must keep the interface's contract. It creates the file with mode 0600 and refuses an existing path. It leaves no file behind on cancel or truncation, and reports false with the error set. Because every member is thread-safe under `m_mutex`, the waits probably must not hold that lock. I expect to copy the bytes out under the lock and stream them without it. Adding `Download` to `Call` lets tests inject a failure there too.

Deletion has to change the model as well. `deleteVersions` already records IDs. Now it should also drop the version, and drop a file left with no versions, with `deletedLists` exposing the recorded order. Folder deletion gets per-process state keyed by the process identifier. With `setFolderDeletionChecks`, completion comes only on the N-th check, default one. Only then are stored files under the path removed. A cancelled deletion removes nothing and is recorded, which `cancelledFolderDeletions` exposes.

I considered a simpler download that always succeeds at once. That would leave the ticket's cancel and partial-transfer handling untested, and those are the paths most likely to leave stray files. Putting the pacing on the fake instead of in a separate test double keeps one source of truth for what is stored.

Tests should cover the following. Stored files appear in systems and listings. Recovery details for a delta name both pieces in order. A paced download can be stopped, giving `kDownloadCancelled` and leaving no file. A truncated download fails and leaves no file. Deleted versions vanish from the model. A folder deletion finishes only at its configured check and removes what lies below its path, while a cancelled one removes nothing.